The header for CAstroCalc does not say what FormatAngle really returns: how the degree sign is encoded, or what happens when seconds round up to 60. Callers should not have to find out by trial. The class also declares a virtual destructor that it probably does not need.

Today the FormatAngle comment only says it gives degrees-minutes-seconds (or hours) text in an ANGLE_* style. It is empty for other styles and for angles that are not finite or are 10^9 or more. It leaves out two things a caller needs. The degree sign is UTF-8, so it takes two bytes, which matters for width or byte counting. The seconds are not carried into the minutes, so 2.3 h comes out as "02h 17m 60.0s". I want the comment to state both facts exactly. Whether the seconds should carry is a separate question that I am not settling here.

The class has a defaulted constructor and a virtual destructor, which suggests it is meant as a base class. It is probably only used as a plain value object. I still need to check that nothing derives from it or deletes it through a base pointer before I drop the destructor. Alongside this, a test should pin down ComputeSky with a NaN second: m_nNormHour and m_dNormSecond end up 0, and m_dSiderealTime is NaN, so no field is left undefined.